The painting benchmarks run the keyword parser over a large script text, which the comments put at 10 MB. That only finishes in reasonable time if the text buffer's runs scale. When they don't, one benchmark run takes hours and ties up the machine without saying why. The benchmarks should notice this early and stop, reporting clearly that the buffer's runs are the problem. They should not grind on silently or look like a plain slow result.

Right now paintWholeText and BM_PaintOneLongLine both build a parser and a theme. They then enter the timed loop, and each iteration pauses timing, builds an HVTextBuffer over the whole script text and paints it. The parser writes attributes into the buffer's runs. If those run operations grow faster than linear, the cost over the full text blows up, and nothing in the benchmark notices before it has sunk hours.

I want a cheap probe before the loop. I take the first 256 KB of the text (substr clamps, so a shorter text still works), put it in its own HVTextBuffer and time one parseRange over its whole length with steady_clock. If that stays under 200 ms I carry on. Otherwise I call SkipWithError with a message that names the cause, and return before the loop, since Google Benchmark expects the loop to be skipped after an error. I rejected a per-iteration timeout or a cap on the text size. The first still burns at least one huge iteration, and the second would quietly change what the benchmark measures. Doing the probe outside the state loop keeps it out of the reported timings.

The probe runs after setTheme, so it paints with the same theme as the real runs, colour or not. It reuses the same parser, which should be fine if parseRange doesn't carry state between buffers; that is worth a check. The 200 ms bound is a judgement call and could misfire on a very slow machine. The helper goes into both painting benchmarks that build a full buffer.